The source formatting is inconsistent across the project. Some long declarations are wrapped at a narrow width while others run longer. Trailing comments use one space before the // in some places and two in others. Namespace braces and class braces are placed differently from file to file. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so that future reviews show only real changes.

In this file there are two spots that do not match the style used elsewhere. CLSCTX_ALL is wrapped onto a second line even though it fits within the longer line limit the rest of the project now uses. The "guarded by m_lock" comment after m_factories has only one space before the //. Other files have the same problems. Their namespace and closing-namespace comments use differing spacing, class braces sit on the same line in some files and on their own line in others, and aligned trailing comments drift out of alignment.

I want to run the formatter across the tree rather than hand-edit, so every file ends up with the same wrapping width, two spaces before trailing comments, and the same brace placement. Doing it in one pass keeps the formatting-only churn out of later functional changes. Nothing semantic should move: values such as CLSCTX_ALL and the GuidLess-ordered map stay exactly as they are. A clean build and an unchanged test suite are the check.